When the searchable index on disk is damaged, the command-line query tool should fail plainly instead of misbehaving or pretending there are no results. Damage here means a postings file is missing, the parameter file holds garbage, or the postings are cut short. A plain search and one with --open should both exit with code 2 and print a message saying the index cannot be read. Users then know to rebuild the index and will not trust an empty answer.

The query tests already cover a missing index: exit code 2 and the "there is no index to search yet" text. Nothing pins down what happens when the index exists but is broken. The test helpers are gaining SearchableIndexDir, which reads the search location from the settings, and Spoil, which applies one kind of damage from kDamages to a directory. So I can loop over each kind of damage, spoil the searchable index, and run ksd_query both as a plain "roast" search and as "--open 1 roast". Each run should give exit code 2 with "the index cannot be read" in stderr. The truncated-records case is not in kDamages, and it probably needs separate handling because counts arrive before the error. I leave it to the bridge tests.

Each pass spoils the index it has just built, so every kind of damage needs a fresh, intact index. I let Index take a directory argument that defaults to "index", so existing callers are unchanged. Each damage kind builds into its own "index<N>" directory, and BuildIndex makes that build the searchable one before Spoil touches it. Rebuilding is simpler here than copying an intact directory back. The query code itself probably still needs a look to make sure engine errors map to exit code 2 with that message, on the --open path as well.